When the window's display platform cannot start, for example with QT_QPA_PLATFORM set to a list such as "wayland;xcb" where no candidate is usable, the program dies under a pile of plugin-loader warnings that bury the reason. Those warnings also show up when a later platform in the list starts fine, and then they only mislead. A failed start should end in one clear line of the program's own. A successful start should still pass every one of those messages on, in their order. Nothing else Qt logs in the meantime should be delayed or lost.

Right now runWindow builds QApplication directly after the trace setup, so every message Qt's platform loader emits goes straight to the usual handler. When a platform in QT_QPA_PLATFORM is missing or fails, the qt.qpa.plugin category warns about it at once. The program cannot know yet whether a later entry will start, so those lines go out either way. On success they are only noise. On failure they come out ahead of Qt's own abort, and it is hard to see which line is the real one.

I want a small watcher around the QApplication construction. It takes the platform request, which is probably also used to word the failure line. It then installs a message handler that holds back only the qt.qpa.plugin messages, at warning and info level alike, and hands every other category to the previous handler at once. When started() is called, the held messages go out in their original order, and later qt.qpa.plugin messages pass straight through. If the platform fails, the held messages are not replayed and one line of our own takes their place. I still need to check how that failure reaches the handler, which is probably as Qt's fatal message. I prefer this to switching the category off with logging rules. That would throw away useful diagnostics on a successful start, and it would override whatever rules the user has set.

Edge cases need care. The watcher must chain to whatever handler was installed before it and put that handler back when it is destroyed, so anything installed earlier keeps working afterwards. If the watcher ends without being told the platform started, for instance when the start is left early, the held warnings must still be passed on rather than lost. Order matters both among the held messages and in relation to started(). Nothing may be replayed twice. The only call site is runWindow in the other file, where the watcher wraps the QApplication line and started() follows it.

The test should install its own recording handler first, so it sits beneath the watcher exactly as a real handler would. With the request "wayland;xcb", a qt.qpa.plugin warning and an info message must be held while a qt.other warning arrives immediately. After started(), the two held lines must arrive in order, and a further plugin warning must pass at once. After the watcher is gone, plugin warnings must reach the recorder directly. A second watcher that is destroyed without started() must release its held warning only when it ends.